Every CLI test file builds its own way of running ondrel-cli against a bench link. Each one repeats the interface and port arguments and picks its own timeout, and each writes the "newer" demo firmware hex file by hand. The copies are starting to drift apart. I want one shared way to run the CLI and one shared way to produce the newer firmware, so that later tests stay short and consistent.

At the moment the bootloader test file defines its own CliResult alias over TProcessResult<QString>. Its RunCli sets a TProcessRun with timeoutMs 120000 and passes ONDREL_CLI_PATH the arguments "--interface bootloader --port" plus the bench's LinkPath, followed by the caller's arguments. The flash test builds a TSimSettings with subRevision 66, takes DemoFirmwareImage of 21 * 1024 bytes, and saves it from 0x2000 with SaveHexImage. The fc, multi-ESC and fault files repeat almost the same code. The fault variant also shortens waits, uses a 240000 timeout and sets ONDREL_SETTINGS_DIR. The 4way calls in the multi-ESC file call RunProcess directly. I'll put all of this in a shared CliRun.h. It will have CliResult, a RunCliOn(interface, port, rest, optional settings dir, optional short waits), and WriteNewerFirmware(file). That last one returns the image, or an empty array if the save fails.

In this file, RunCli becomes a one-line call to RunCliOn. I keep the local wrapper because the tests already call RunCli(bench, …). The firmware setup becomes ASSERT_FALSE(WriteNewerFirmware(file).isEmpty()). It doesn't need the image itself, only the file. The file name stays "demo_32.66.hex". The helper's default timeout probably needs to stay at 120000 so these runs behave as before, and the fault file should still get its longer wait and its settings folder. The existing tests should pass unchanged, but that alone does not confirm the helpers produce the same argument order and the same hex file.